Opening a zero-byte document file does not give a usable result today. It probably falls into the same path as an unreadable file and leaves an "Untitled" document. Instead, an empty file should open as an empty document that carries the file's name. It should get a page and gridlines from the settings for new files, show no message, and not be marked modified. Separately, document window titles should let Qt show the unsaved-changes marker, so users can see which windows hold edits.

At the moment a document window's title is its bare caption: "plan" after Save As, "shapes one" after opening, "Untitled 1" at start-up. Because the title has no "[*]" placeholder, calling setWindowModified on the sandbox changes nothing visible. I want the title set as the caption plus "[*]", so Qt draws the marker when isModified() is true and hides it otherwise. The caption itself should stay the plain name; d->caption() for "blank page.lmra" should still return "blank page". The existing expectations in the Save As and Open-dialog tests, and the start-up test elsewhere, need the "[*]" suffix added. I also need to check anything else that compares or copies windowTitle(), such as the Window menu or the reopen list, so the placeholder does not leak into text the user sees.

For empty files, the current open path probably treats a zero-length read as a failure. It then reports an error and falls back to an untitled document, which is what UnreadableFileLeavesAnUntitledDocument pins for truly unreadable files. I would rather not relax the general error handling, because a corrupt or unreadable file should keep its current behaviour. So I plan to detect the zero-size case before parsing and build the document as if it were new. The header comes from the new-file settings, the grid item is added, and fileName keeps the absolute path so a later save goes back to the same file. The document should end up unmodified, because nothing has been edited yet.

The new test creates an empty "blank page.lmra" and opens it through openDocumentWindow. It checks that no dialog text appeared and that fileName equals the absolute path. It checks that the caption is the base name, including the space, that the header has a positive width, that a typeGrid item exists, and that isModified() is false.